In Hard mode the limiter glides its gain down ahead of a peak. If new settings arrive while a glide is under way, the gain jumps instead of finishing the glide. Some hosts also send every parameter again before each block at the value they just read back. Even when nothing has changed, this alters the sound. Sending the same settings again must leave the output and the reported smoothed gain bit-for-bit identical. New settings sent in the middle of a glide should only shape what comes after, and let the glide in progress finish.

Today `SetParams` does more than store settings and configure `mLevelDetector`. It also loops over `mGainSmoother` and `mAutoReleaseDetector` and forces both to attack and release coefficients of 0 with no hold. For the auto-release detector that is harmless, because it should always follow the level sample by sample. The gain smoother is different. In Hard mode its coefficient is signal state, set by the segment currently being taken out of the ring. When `SetParams` runs mid-glide, it wipes that coefficient, and the gain snaps to its target instead of easing toward it. A host that re-sends unchanged parameters before each block therefore cuts glides short at every block boundary. That is the difference users hear.

I considered comparing the incoming values with the stored ones and skipping the work when nothing changed. That would cover the re-send case. It would still break a glide when a setting really does change, and the glide already in flight was computed from the old segment, so it should be allowed to finish. The cleaner fix is to treat the gain smoother and the auto-release detector as state rather than settings. `Init` makes both instant once, after the followers are reset. `SetParams` then leaves them alone and touches only `mLevelDetector`'s coefficients and hold. After `Init`, the smoother starts with no glide, and from then on only the Hard-mode segment logic in `Process` sets its coefficient. I still need to check that nothing else relied on `SetParams` resetting the smoother, for example Soft mode. That mode probably expects the smoother to stay instant, and it should stay that way, since only the Hard-mode path changes the smoother after `Init`.

Two edge cases need care. The first is `SetParams` being called before any `Process`: `Init` now does the setup, so the smoother's state at that point no longer depends on `SetParams`. The second is changing the detector attack and release mid-glide: the new values should affect only later segments.

The tests should pin this down from several sides. One repeats the existing Hard-mode glide test, but calls `SetParams` with different detector times five samples into the glide, which starts at sample 512. It expects the same `pow(10, -1/38)` glide toward 0.25 for all 20 samples. A second test feeds noise over a sine through two limiters, one of which receives identical settings every 37 samples. It runs Soft and Hard, each with and without auto release, and asserts exact equality of both output and `SmoothedGain`. At the plugin level, the VST2 test re-sends every parameter at its read-back value before each block, the VST3 test with each block after the first, and both expect identical audio.